On the shared server store, every result set is fetched whole when it opens. A search covering a day of every channel therefore pulls tens of thousands of rows over the line, although the grid only ever shows a few dozen at a time. Sets on the local file already read their rows on demand from a snapshot that lasts as long as the set is open. Sets of plain columns of one table on the server should work the same way. They should keep a stable view while other scans replace rows, and they must still allow Delete and the row locking they support today.

Today `OpenOnServer` translates the statement and runs it on the connection's own `ServerSession`. When the select is plain columns of one table, it runs the keyed form. It then stores every row and every key at once, and `snapshot_` stays null. `Row`, `Delete`, `LocateFileRow` and `LockServerRow` can all read `rows_` and `rowIds_` directly because everything is already there. That is the whole cost: open time and traffic grow with the result, not with what the user looks at.

A cursor is the natural fit, but it lives inside a transaction, and I don't want that on the connection's own session. That session carries the program's writes. Holding a transaction open for the life of a set would tie the two together, and a failed statement spoils an open transaction, as the existing comment already warns. So I'll take a separate reader session from the connection through `TakeReader`. On that session I'll begin a transaction, declare a scroll cursor over the keyed select, and fix the snapshot there. `MOVE FORWARD ALL` counts the rows without sending them, and `PQcmdTuples` gives the count. I then fetch the first page of `kServerPage` rows. Pages are loaded with `MOVE ABSOLUTE first` followed by `FETCH FORWARD`. With `first` 0-based, that lands on exactly the rows of the wanted page. `Row` fetches the page containing the slot when it misses, and if the slot is still empty it throws "no current record" rather than return null. The `Snapshot` struct already holds the file case, so it gains the reader session and a weak pointer to its owner. Its destructor closes the cursor and commits, or rolls back on error, and hands the session back so the next search needs no new connection. The weak pointer matters because the connection may already be gone when the set closes. On its side, `GiveBackReader` only keeps a session that is usable and idle, and `Close` drops the idle ones.

There are a few cases where the cursor path must not be used. If the connection is already in a transaction, rows it has written but not committed are visible only to that session, and a reader would miss them. So in that case I keep fetching whole on the connection itself. The same fallback applies when no reader can be had or when the statement fails on the reader: `OpenServerCursor` clears whatever it half set up and returns false. The normal path then runs the statement and reports the error in the usual way. Aggregates and joins stay fetched whole as before.

Keys now arrive with their page, so `rowIds_` fills lazily and has to become mutable. Every place that reads a key must first make sure the row has been read. A small `Key(slot)` does this, and `Delete`, `LocateFileRow` and `LockServerRow` go through it instead of indexing `rowIds_`. `StoreServerPage` skips slots that are already read, so cells handed out as views never move. It also clamps the page to the set's size.

The price is an open transaction on the server for as long as the set lives, which keeps replaced rows around. The header comment should say so, and it should list which sets still fetch whole.

For tests, the rebuild test should run on both backends. A plain search must read on demand, and it must keep its old rows while a rebuild replaces them. The WAL-log check only applies to the file store, so it is skipped on the server. The test for a set opened inside a transaction, or over computed columns, being fetched whole should also run on both backends, since that fallback is now server behaviour too.